The smoother and likelihood benchmarks run each case only once. On machines with shared cores the timings swing by up to a factor of two. Every benchmark should be repeated, with aggregate figures including the fastest run, so results can be compared between runs.

Right now each registration in the SMOOTHERS macro only sets millisecond units. That covers smoothingRecursion and the two momentEstimation variants, for states and disturbances. The likelihood benchmarks in the other file do the same. Each case therefore reports a single run, and that run absorbs whatever noise the neighbouring load adds. I'll move the configuration into the shared bench header as one configure function. It keeps the millisecond unit, adds repetitions and aggregate-only reporting, and adds a custom "min" statistic beside the median. Each registration then calls Apply(bench::configure) instead of repeating a chain of setters. This keeps the smoother and likelihood suites consistent, and any later tuning only touches one place.

The helper that computes the minimum must cope with an empty vector by returning zero. Because this is a function-style macro, the backslash continuations and the trailing call without a semicolon have to stay as they are, so the uses like SMOOTHERS(local_level, bench::localLevel); still expand correctly. Other benchmark files that set Unit directly probably need the same switch, and that still needs a look. To check the result, the output should show only aggregate rows, and each should include a min row.